Several test files each carry an identical copy of the code that loads the internal skin package with a size-only PNG decoder. The copies can drift apart and make each test longer. The tests should instead get this shared loaded skin from one common test helper.

Right now this test file defines its own Skin() function. It builds a TSkinContent once, inside a function-local static. It does this by making a skintest::PngSizeDecoder, setting TSkinLoadOptions.Decoder to it, and calling LoadFromPackage on the bytes that ReadFileBytes gets from GLYPHORA_INTERNAL_SKIN_PACKAGE. The scroll paint test has the same lambda word for word, so the duplication is real. I will replace the body here with a call to a shared skintest::SizesOnlyInternalSkin() declared in a new header, internal_skin/sizes_only_skin.h. Skin() keeps its name and signature, so Index() and the other helpers built on it need no changes.

The shared helper has to keep the current behaviour: the size-only decoder, the same package path, and a single lazily built instance with process lifetime. It must also still throw or fail the same way when the package can't be read. I also need to check whether this file still uses anything else from package_bytes.h once that include is dropped. Other test files that copy the same loader should probably move over too. I don't need a new test. The existing section and scroll tests passing unchanged is the check.